Order and line statuses appear across the code and tests as bare integers. The new-order defaults and assertions use 0, and other tests compare against 1, 4, 5 and 6. Readers have to remember what each number means, and a wrong code slips through unnoticed. Statuses should be written and checked by their meaning, such as "new" or "awaiting allocation", so their intent is clear and typos get caught.

Right now this test reads ORDERSTATUS and LINESTATUS with toInt32() and expects 0 for both. That zero mirrors the defaults that SubmitOrderForm writes when the form leaves those fields out. Nothing says that 0 on the header means a new order while 0 on the line means the line is still waiting for allocation. The same pattern shows up elsewhere: 4, 5, 6 and 1 appear as unexplained literals in the confirm, cycle, round-trip and recordset tests. I want one shared header with named enums for order and line status, a conversion that turns a stored Variant back into the enum, and a toNumber going the other way for writes.

Here that means including the new header, asserting orderStatusOf(...) == OrderStatus::New and lineStatusOf(...) == LineStatus::AwaitingAllocation, and having SubmitOrderForm write through toNumber. The test should pin that a submitted form with no status fields is stored as a new order whose line awaits allocation. A value that no enum member covers should probably compare unequal rather than quietly cast; the XML export test's helper returns std::optional<OrderStatus>, which suggests orderStatusOf yields an optional, but that is worth confirming.